The RPC wire already runs over TLS, but the web side (the request form, pictures and update downloads) still answers in plain HTTP. When the server is given a certificate and key, the web side should serve HTTPS with that same certificate. Clients built with the wire's CA should then reach it over HTTPS, and a plain-text request should get no page.

Today HttpLimits carries timeouts, head size, a POST rate limit and a log callback, and every Connection wraps the accepted descriptor in a plain QTcpSocket. Nothing lets the web server speak TLS, even though serve() already takes a certificate for the RPC side. I'll add a QSslConfiguration to HttpLimits, where a null value means HTTP, so the existing limits plumbing carries it. Connection then builds a QSslSocket and starts server encryption when the value is set. The head timer already runs from the accept, so a handshake that never finishes gets dropped like a slow request.

The PEM reading belongs next to the server as a static helper, tlsFromFiles. It tries the key as EC and then as RSA, reports the file names on failure, sets no peer verification because dealers bring no certificate, and requires TLS 1.2 or later. serve() must exit when this fails. The client needs an https scheme when it trusts a CA. Tests should pin HTTPS GET and POST through the test CA, and that a cleartext request fails.